When a parameter read is cancelled or the link fails partway through, the unit can be left in its quick-load mode. This happens after the log-on, after the quick-load command, or during the sweep. Today "/LOADNORM" goes out only in some of these cases, and after a lost reply it is skipped altogether. The unit should always be put back into its normal mode once the answers it still owes have come in. The user should be told about each failure once, with no repeated dead-line messages.

Today the sweep sends "/LOADNORM" in scattered places. At the top of the loop it is sent unconditionally. After a wait it is sent only on a Cancel with no timeout. After a failed log-on, or a failed "/LOADQUICK" that the unit may have taken all the same, nothing is sent. The log-on itself treats an unanswered final access as a dead line and skips "/LOADNORM". Rather than add more bare send_command calls, I want one entry point, declared here as return_to_normal_mode. It acts only when link().unit_quick_mode is set, which send_command keeps up to date around "/LOADQUICK" and "/LOADNORM". It also needs a Cancel or a failure already told. A stop from outside, or all waits having ended, sends nothing. It waits for the answers the unit still owes, which wait_for_reply_to now records when a Cancel cuts a wait short. Then "/LOADNORM" goes out last. It must keep a Cancel from cutting this short and avoid telling a failure twice, and link().comms_abort stays set.

The connect_to_unit comment also has to change. An unanswered access now still gets "/LOADNORM" unless the question before it was unanswered too. I expose reply_not_understood_text so a caller can probably fold that message into its own. Tests should pin down three things. A Cancel mid-sweep ends with "/LOADNORM" after the owed reply. A dead line yields one message. No "/LOADNORM" goes out when quick mode was never entered.